When a user cancels a batch, the movie that was converting when they cancelled ends "Cancelled" but is counted as failed. The batch then reports a failure that never happened. A movie the user stopped should not count as failed. It should still count as finished, and the batch should still read as cancelled.

Today finishItem settles every failure string the same way. A movie whose failure is ConversionFailure::cancelled is settled as Stage::Failed, so m_failed goes up. The only trace of the cancellation is a bool, m_sawCancel, which cancelled() reads. That means failed() mixes real failures with user stops, and anything built on it probably tells the user a movie failed when they only pressed cancel. I could subtract cancelled movies from failed() afterwards, but a single bool cannot say how many there were. A separate Stopped stage with its own m_stopped counter fits the way settle already counts every other stage exactly once.

m_stopped takes over from m_sawCancel, so cancelled() becomes m_stopped > 0 or the unfinished check. finished() has to add m_stopped, or that check would call a batch cancelled merely because a stopped movie is missing from the sum. The row still shows the "Cancelled" status and stays marked failed in the items model, since that is unrelated to the counts. start() must reset m_stopped. The cancel-between-items test should check that converted() is 1 and failed() is 0 after cancelling.